Logging a diagnostic entry with a level above the highest defined level currently gets clamped up to Fatal: it is written as a fatal entry and opens an error report. A stray or oversized level, up to the largest 32-bit value, should instead be written as an ordinary alert and should never produce a fatal report.

Today the clamping in the diagnostics logger treats anything past the top of the range as Fatal. The entry is written as "*******Fatal" and reports.errors gains an entry, with the caller chain (".d") attached. That means a wrong level number from a caller can set off the whole fatal-report path. Fatal should be something a caller asks for explicitly, not something it lands on by accident. So I want out-of-range levels clamped to the highest ordinary level. The entry should be marked like an Alert, with one leading blank and "******Alert", followed by the usual DESCRIPTION line, and no report should be opened. I'd rather do this than keep Fatal as the cap, because a fatal entry has side effects that a plain entry doesn't.

Extreme values need care too. If the mark count or the padding is worked out from the raw level before clamping, std::numeric_limits<std::int32_t>::max() could probably overflow, or wrap into the fatal branch. Clamping should come before any arithmetic on the level. The test should pin down the alert layout for an over-range level, the description line that follows it, the empty error list, and a second entry logged at the int32 maximum that still comes out as an Alert with no report.